Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, continuation operators are aligned inconsistently, some references are written as `Type& x` rather than `Type &x`, and some short functions have empty bodies spread over several lines. The code should be brought into line with the house style, with no change in behavior, so that later diffs stay clean.

In CMainTab, the body of onToggled(bool) is empty but spans three lines. The continuation `&&` in canStartDrag is indented one level past `return` instead of lining up with the operand after it. In startDrag, the `setPixmap` call with the grabbed and scaled widget image runs past the column limit. Other files have the same kinds of problems: long `tr()` and `addDevice` calls, long translator-path concatenations, and `QPainter&`-style reference placement in the picture helper. I'll apply one formatter-style pass everywhere rather than fixing files by hand, so the result is consistent and can be reproduced later.

Every edit is whitespace only. No token changes. The return conditions, the 320 by 180 scale with IgnoreAspectRatio and FastTransformation, and the fallback to a 50 by 50 icon pixmap must all stay exactly the same. The empty onToggled stays empty, just collapsed onto one line. No test is needed. A rebuild should produce the same behavior, and rerunning the formatter should leave the files unchanged.